Recordings can still be lost when the recorder holding them was added with "+ Recorder" after the project was last saved. The saved document only lists the recorders from that save, so after a quit, a termination signal or a kill -9 mid-recording, the next start may not bring the extra recorder back, and its take is gone. Every recorded sample should survive these endings, with the extra recorder present again beside the saved one. Separately, opening the demo jam, even repeatedly, must not add a recorder to the user's saved Tool Set or change any of its files.

The data-safety test walks a table of ways a recording can end: quit, teardown by signal, kill -9, disk full and a failing merge. For each it records, ends the session, starts again and checks that every sample is either in the take or in recovered files. `SafetyRig::recorder()` always asks the jam for recorder 0, so each case records on the one recorder the saved document already lists. That leaves out a gap I think is real: a recorder added with "+ Recorder" after the last save exists only in the running jam. If the app goes down while that recorder is recording, the next start rebuilds the jam from the document. The recorder is probably missing then, and so is anything tied to it.

To cover this I give `SafetyRig` an index, `which`, for the recorder that records, with a default of 0. `recorder()` then passes `which` to `getRecorder`, and every existing case keeps its current behaviour without edits. The `Case` struct gets an `addedSinceSave` flag that also defaults to false, so the older rows stay as they are. When the flag is set, the case first calls `IC::AddJamItem` with `PlayableItem::RecorderItem`, asserts that it returns -1 as the call is expected to, and sets `which` to 1. I could instead have written a separate test with its own setup, but then it would not go through the same detailed checks on before, after and recovered content, and those checks are the whole value here.

I add three rows for the endings that do not go through a normal save: quit, teardown and kill -9. Quit and teardown should leave the samples in the take. Kill -9 should leave them in recovered files, the same as the existing kill case, and none of the three should tell the user anything. Disk full and merge failure do not depend on whether the recorder was listed, so I leave those as they are. After the restart the test checks `IC::GetRecorderCount`: 2 when a recorder was added, 1 otherwise. This fixes the expectation that the unlisted recorder comes back alongside the saved one, and it does so before `recorder()` dereferences index 1. Without it, a missing recorder would surface as a confusing null failure.

That expectation has a risk. Whatever brings back unlisted recorders must not make other sessions grow recorders they never had. The demo jam is the obvious place this could go wrong, because it builds a jam on top of the user's Tool Set. So I add a second test. It snapshots the document file and every file under the Tool Set folder, with their contents, keyed by relative path. It then opens the demo jam three times in a row. Each time it steps about half a second of blocks, expects exactly one recorder, stops immediately, stops the rig, checks that the snapshot is unchanged and starts again. Repeating the cycle catches state that builds up from one start to the next, such as a recorder reappearing after a restart.

The snapshot needs the document listed on its own because it may not sit inside the Tool Set folder. I still need to check where `Project::documentOf` places it. If it does sit inside, the folder scan just writes the same entry under its relative path, which does no harm.

The production side lives in other files and still needs doing. Recorders must be restored on start even when the document does not list them, and the demo jam must leave the user's Tool Set alone. The two tests pin down both behaviours.